The converter has no step yet that turns the current source and control settings into the text shown in the right-hand box. Changing the direction, the tab width or a check box, or loading a file, must produce a fresh conversion of the whole source. The check box that does not apply to the chosen direction should be greyed out. The output must never be cut short for tab-heavy text, must not crash when the width box has no selection, and must stay scrolled to the same line as the source box.

The file is only a placeholder today, so nothing reads the dialog's controls, runs the engine or fills the output box. I need one entry point that the dialog procedure can call whenever an input changes. It should drop any previous output buffer, read the options, convert the whole source into a new buffer and display it. Display is a separate step, because re-showing existing output without converting again is probably needed elsewhere, for example after a resize.

The options come from the controls. The direction is the direction combo's current selection, kept to its low byte. Tabs-to-spaces enables the strip box and disables the truncate box, and the other direction does the reverse. I send WM_ENABLE to each box and rely on the toolkit turning that into a real change of enabled state. Both check marks are still read even when a box is disabled, because a disabled box keeps its mark. The width box has seven entries, starting at a width of 2. CB_GETCURSEL can return a negative value when nothing is selected. Since the engine divides by the tab width, I only accept an index from 0 up to but not including 7. Any other index leaves the previous tabWidth in place instead of producing a zero or an out-of-range width.

For the buffer size, one obvious choice is the source size multiplied by some fixed factor. That can truncate text that is dense in tabs at a wide width. Instead I ask the engine for ConvertedSizeBound on this very text, passing sourceSize - 1 since the stored source probably carries a terminator. That gives the worst case with every tab expanded to full width. The bound is 64-bit, so I only allocate when it fits in size_t. The allocation uses LPTR, which zero-fills the block, so the output ends terminated. If the bound does not fit or LocalAlloc fails, outputText stays null and the display step sets empty text rather than passing a stale pointer. ConvertText also receives state.column, which it probably uses and updates.

Before converting, I record the source box's first visible line with EM_GETFIRSTVISIBLELINE. After setting the new text, I scroll the output box by that many lines with EM_LINESCROLL, so the right box follows the left one. The text is first set to null and then to the buffer, which clears the control before refilling it. An empty or missing source returns right after the options are read, and no conversion runs.

Tests should check several things. With no width selection, the earlier width is kept. A long run of tabs at width 8 converts completely. Limiting the heap with SetHeapLimitForTests so the output allocation fails should leave outputText null and the output box empty, without a crash. In each direction the right box is disabled while its mark is still read into the options. The output box's first visible line should match the source box's after a refresh. The call site in the dialog procedure still needs a look to make sure every control change reaches this refresh.